Turning selected lines into a quote (and the other line rewrites that go through RewriteSelectedLines) gets slow in long documents. When the selection's ends are walked over the characters before and after the selection, every single step asks the pointer for its absolute markup position so it can compare it against the other end. Each of those lookups can add up everything that comes before the pointer, so the walk costs far more than the few characters it covers. The result must stay exactly the same: the same steps are counted, and the walk stops at the same place.

Today WalkSteps takes the other end's markup position as a plain number. After each Right or Left step it calls pointer.MarkupPosition() and stops once the new position goes past that limit. The shown() check for rendered units also needs the position of each step. So a walk of n steps asks for n absolute positions. Each of those probably sums the sizes of everything before the pointer, which makes a short walk expensive deep in a large body.

My plan is to take the limit as a pointer and measure the distance to it once, with MarkupDistance. That call works the distance out locally when the two places are close together, under a budget of subtree sizes, and probably falls back to the indexed positions when they are not. I then read the pointer's own position once at the start. After that, each step's own report tells me how far the pointer moved. A Text step moves by step.characters, a NoScope step (an element with no content, start and end together) moves by 2, and an entering or leaving step moves by 1. I subtract that from the remaining distance and add it to, or take it from, the running position. The stop test, remaining below zero, is the same as the old test of position > limit going forward or position < limit going back. Like before, it is made after the pointer has already moved.

I could cache positions another way, but the step already carries how far it went, so counting down costs nothing extra. The caller in RewriteSelectedLines simply passes *last and *first instead of their positions. If MarkupDistance fails because the pointers share no container, I return without walking rather than guess. The rendered units now hold an HtmlUnitText, so shown() checks text.IsLineBreak() instead of comparing against htmltext::kLineBreak.

The risky part is the step sizes. They have to agree with how MarkupPosition counts, or the running position drifts and shown() looks up the wrong unit. A test should walk across text, an empty element such as an IMG or BR, and element edges, in both directions. After every step it should check that the running position equals MarkupPosition(), and that the stop point and the step count match the old behaviour when the walk runs into the other end of the selection.